The fake server can simulate another session's concurrent write to a table, but not one that comes with an ALTER TABLE. Real SQL Server makes a SNAPSHOT transaction that began before such DDL fail with error 3961 when it reads the table. Scenario files need to be able to declare this, so that clients' handling of error 3961 can be tested.

Today a table's "concurrent_write" entry in the scenario JSON accepts only "after_reads" and "rows". checkKeys rejects any other key, so there is no way to say that the write also altered the table. The loader builds ConcurrentWrite from those two fields. On the session side, readPoint fixes a SNAPSHOT transaction's view at its first counted read, and the only refusal it knows is 3952 for a database that does not allow snapshot isolation.

I'll add an optional boolean "alters_table" to the accepted keys and read it with getOr, defaulting to false. That way existing scenarios load and behave as before. I am using a flag on the existing write, not a separate DDL event, because the DDL lands at the same read count as the rows. It also has to change in other places. ConcurrentWrite needs the field. readPoint must take the table and fail with 3961 when the snapshot was taken before afterReads and the current count has reached it. selectTable passes the table in. The test should check that reading the altered table inside the snapshot gets native error 3961, and that the existing 3952 case still holds.